Free functions in the test helpers and the code they exercise begin with a capital letter (LoopbackFtpEntry, BuildFtpLocation, FilesIn, IsFtpLocation and others). This clashes with the lower camelCase used by methods such as port() and load(). Rename them to lower camelCase so the naming is consistent.

This header defines test::LoopbackFtpEntry, which fills an FtpLocation for 127.0.0.1 with the given user, password, port and directory, then returns BuildFtpLocation(where). Its only problem is the name. Free functions start with a capital while members like server.port() do not, so the shared helpers read inconsistently across the tests. I am renaming it to loopbackFtpEntry and switching its call to buildFtpLocation, which has to be renamed where it is declared. Behaviour stays the same.

The rename has to reach every caller in one pass or the build breaks. The getter tests call test::LoopbackFtpEntry from their ftpSource wrapper. The delivery tests call BuildFtpLocation and FilesIn. Renamed production functions such as parseFtpLocation, isPlainComponent and makeDataFileStems probably have more callers that still need a look. No new test is needed. A clean compile plus the existing FTP tests passing is enough, since the logic does not change.